A cleaning cannot be undone. Files removed without the Trash are gone for good, and files moved to the Trash are not traced back to where they came from. When undo is turned on, each cleaning should first keep a copy of every regular file it is about to delete, and note where each Trash move went, so the whole cleaning can be restored later within the configured size limits. If the copies do not fit or cannot be written, nothing should be deleted and the user should be told why. A file that changes after it was copied must be left in place with a clear reason.

Today `FoundFiles::remove` locates the file, refuses links, non-regular and read-only files as configured, and then does one of two things. In Trash mode, for a file not already in the home Trash, it moves the file in through `m_trash->moveIn`. Otherwise it unlinks it and, for a file in the home Trash, tidies the home Trash bookkeeping. Neither path leaves any trace that could bring the file back, and the undo store has to be fed from here because this is the only place that knows exactly what went and how.

I want packing to happen once before a command's removals, not inside each removal. A per-file copy-then-delete would interleave disk I/O with the delete loop. It would also make it impossible to know up front whether the whole cleaning fits. So the new `recordForUndo` collects candidates through `undoBytesFor`. These are regular files that will be unlinked, each with its anchor, device, inode, size and modification time, plus their total bytes. Files bound for the Trash are only flagged in `m_trashMoves`, because they keep their data on disk and need no copy. Files already in the home Trash are unlinked even in Trash mode, so they do get packed. A missing or unusual file is skipped here, since its removal will report the problem anyway. `Located` gains the anchor so the record can reopen the file the same way the walk reached it, through `openForReading` with each target's origin.

The order of the limit checks matters. If the bytes exceed `undoBytesLimit` outright, I return NoRoom before calling `store.prune`. Otherwise older records would be thrown away for a cleaning that can never fit. After pruning, `store.fits` is checked again, since the disk may still be too full. If creating or packing the record fails, I drop it and return Failed. With nothing to pack and no Trash moves, the result is Off. In every non-Recorded case `m_undo` stays empty, so removals behave as before. Whether to go ahead without undo is the caller's decision.

The packed copy and the removal happen at different times, so a file may change in between. In `remove`, when a record is open and the file is regular and will be unlinked, I ask `m_undo->holds` with the current identity, size and mtime. If they no longer match, the outcome is a new DeleteOutcome, NotRecorded, and the file stays. It needs text in both `keptFileText` and `keptFileReason`. On success a Trash move is noted with `lastTrashFolder` and `lastName`, and an unlink with `noteDeleted`. `finishUndo` closes the record and returns its id only if its folder still exists, because the record removes itself when nothing was removed. The CLI `Deleter` and the GUI `DeletionController` must call these around their loops and word the NoRoom and Failed messages. The CLI points users to `--no-undo`.

I rejected checking only the path, because a file replaced under the same name would then be deleted without its real contents being saved. That is why identity is compared as well as size and mtime.

Tests should pin down the following. A file rewritten after packing comes back NotRecorded and is still on disk. In Trash mode only notes are made and no bytes are counted, except for files in the home Trash. An oversized cleaning returns NoRoom and leaves existing records unpruned. Disabled limits give Off. `finishUndo` returns an empty id when every removal was refused.